Exporting a board to the router's design file stops the whole run when a net pin names a part the board does not have, such as "Q7.2" or "r3.1" (references are case-sensitive). It also stops when a node has no pin part at all, such as "U1" or "nan". A net pin that names a pin its footprint lacks is already left out with a single summarising warning. Unknown parts and malformed nodes should be handled the same way: leave them and their rat-lines out, and name them in one warning.

A part read without a shape: line should also stay out of the network, and it should give no warning. A footprint the board lacks should still end the run.

Today `write_pins` splits each node with `split_pin_ref` and calls `fatal_error(41168, "bad net node")` when the split fails. It then asks `check_net_node(index, ref, pin, net)`, which raises 41103 "Net … has unknown RefDes in node …" for an unknown reference. `write_fromtos` has its own fatal path, 41188 "bad net node". Only `NodeKind::unknown_pin` is collected, into a `NameList` that later becomes the "net pin naming a pin its footprint lacks" warning. So one stale rat-line endpoint in an otherwise good board kills the export. The footprint-lacking-pin case already shows the better behaviour: the router cannot use the node, so drop it and report it.

I want to handle unknown parts the same way as unknown pins, not invent a new mechanism. I'll gather both lists in a small struct of left-out pins that is passed through `write_pins`. A failed split becomes `NodeKind::unknown_part`, because a node with no pin names no part either. That folds "U1" and "nan" into the same list as "Q7.2". `check_net_node` no longer needs the net, since it only served the fatal message. In `write_fromtos`, a rat-line whose ends do not both resolve to written pins is skipped rather than fatal. That way no fromto can name a pin that is absent from the pins record.

The unknown-footprint error, 41116, stays fatal. The loader binds every shape to a footprint, so a board that reaches the writer without one is a programming error, not user data.

Parts read without a shape: line are a separate case. Their pins are taken from the first footprint, which is no image of the part, so the router must not see them as nodes. Part will gain a `no_shape_record` flag, set at load, and a `has_router_image` helper covering both that flag and `no_footprint`. Nodes on such parts are dropped silently, like the existing footprint-less parts. The index or `check_net_node` probably needs to tell these apart from truly unknown references, so they do not end up in the warning. I still need to check where the index is built and where the library writer picks its images, so both agree.

Edge cases: references compare case-sensitively, so "r3.1" is unknown even though R3 exists. A net whose every pin is dropped still writes an empty pins record. The warnings appear in a fixed order: the footprint-lacking warning first, then the unknown-part one. The list is capped, and a count of the remainder follows it.

The tests should cover several things. Net S mixes good pins with Q7.2, r3.1 and a bare U1, and carries three rat-lines; only U1.1–C5.2 may survive as a fromto. Net T holds nan, R3.9 and two DD4 pins, giving an empty pins record. Stderr should show both warnings, with the exact text, count and "and 1 more" truncation. A second test covers a no-shape part R1 being left out with empty stderr. It also checks that an X1 on the MISSING footprint still ends the run with 41116 and its message.